When the disk under the store fills just as the user asks for a copy or a duplicate, the row that lets a later start clean up after a crash cannot be written. No copy starts, which is right. But the user is told twice. The store says the disk is full, and a second alert says the file could not be moved or copied. That second alert sends them to the folder the file was to go to, and that folder has room. The user should hear it once, from the store's alert, which names the disk without room. The transfer queue test should require this.

In this test a temporary trigger makes every insert into TRANSFER_JOURNAL fail with "database or disk is full". The test then asks for a copy into a folder and a duplicate to a space. The checks now count alerts whose message is "A file could not be moved or copied." and whose informative text names memo.txt, and they expect exactly one. That counter ignores any other alert, so an extra store alert next to it goes unnoticed. It also expects the file alert itself, which is the misleading one: the target folder has room, and the disk at fault is the store's.

The behaviour I want is a single alert, "Your changes could not be saved.", whose informative text starts with "The disk is full.". So the test's helper should assert that there is exactly one alert in all, not one of a kind. When that fails, the message should list every alert that came up, so a stray second alert is easy to see. I will replace the count with a helper that checks the total and then checks the message and the prefix of the informative text. It is a lambda containing ASSERT_EQ, so it returns void and stops early only within itself. That is fine, because the checks that follow do not index into the alerts. The comment above the test changes to say the failure is told once, by the store's alert, which names the disk without room.

The rest of the test stays the same. Nothing is left in the folder or the drop, COPYING and DUPLICATING are cleared, the duplicate carries ZEVOPTION_ERROR, and TRANSFER_TARGETS is empty. After the trigger is dropped, the same copy still goes through. Outside this file, the code that handles a refused journal row has to stop raising its own file alert when the store has already told the user. That still needs a look in the transfer queue and the front class.

Other paths reach the same refusal. Copy to, Duplicate to Space, and an Alt-drop onto a folder Object all need an end-to-end test. Each should check for one store alert, with nothing in it saying the folder has room. Each should also confirm that no copy was made and the recorded path is unchanged, and that with room again the copy goes through with nothing told. A store-on-a-small-disk test for an act refused whole fits with these and pins the same single alert text.